The retouch tool only removes objects through an explicit selection-and-remove flow. Users want to tap a spot on the photo and have it retouched directly, with the touched area sized to a finger rather than a fixed pixel value. This lets quick blemish fixes happen with a single touch, and the result should look consistent across devices and zoom levels.

Today the retouch tool's action codes run from removal through cancel, with the selection refine codes further on, and the UI command list offers no way to ask the host for a device metric or to report a tap removal size. Tap-to-retouch needs both. It needs an action the host can trigger for each tap, and it needs to convert the finger's physical size into image space. The work splits across threads. The heavy step runs on the step's own thread and the completion runs on the main thread. Rather than define two action codes, I use a single code, 39, whose x argument chooses the phase: 1 for the step and 2 for the completion. Value 39 sits in a free slot between removal and cancel. On the UI side I add a device-metric query at 6, with a finger-size selector of 4, and a tap-removal-size command at 146.

Some other parts of the tool have to react. The tap projection must be recomputed whenever screen dimensions change, on reinit, and when restoring from serialize. needsRedraw must stay true while taps are pending. A contour texture also needs releasing in the destructor. Tests should pin these down. A tap action with any x other than 1 or 2 should do nothing and return 0. A completion should only ever be handled on the main thread. The projection should follow display resizes.